Today a tree can be used by only one thread at a time, so other threads have no way to read it while its owning thread writes or commits. Readers on other threads need a stable, read-only view of the last completed commit. They must be able to take it at any moment and keep it as long as they need, without blocking the writer.

TreeCore has a single constructor. It opens or creates the file from a path and options and allocates the two record buffers inline, each sized geometry.pageSize / 5. I want a second constructor that builds a read-only core from an existing source TreeCore. It copies the path and geometry, sets deleteOnDestroy to false, and gives its pager a pin on the source pager's registry instead of opening the file itself. Any thread may call it, also while the source's thread is inside a write or a commit. So it must read only what the source pager shares for that purpose: its registry and MaxCachedViews. It must not touch the source's mutable tree state.

Both constructors need the record buffers, so I move that allocation into a private AllocateRecordBuffers. It allocates through owner.Tree(), and FreeRecordBuffers still cleans up on failure. There are edge cases. A snapshot that outlives its tree must keep the file locked, so the destructor calls pager.KeepFileForSnapshots. Clear has to be refused while snapshots are live, because it rewrites the file under them. Statistics should report the live snapshot count and the bytes kept only for snapshots. Tests should check that a snapshot shows the last commit and not open or pre-committed changes, and that it stays unchanged through later writes and commits. They should also cover a snapshot outliving its tree and Clear being refused while one lives.